The window benchmark runs only against the local database file. It opens its own SQLite handle on Tarvex.mdb next to the program. It also calls sqlite3 directly to find the newest person, and it writes SQLite-only LIKE text. Because of this it cannot measure the program when it talks to a database server. We want the same window timings, from start-up and the lists through filters, form saves and another client's insert, to run against a server too. The comparison engine should be whichever one is in use, the password prompt should be filled in, and the rows should be labelled sensibly for the server case.

Today WindowBench builds its own comparison engine from the folder. It takes the absolute path of Tarvex.mdb and keeps an EngineConnection by value. For the start-up row it opens a second EngineConnection on that path. lastPersonId prepares and steps a raw sqlite3 statement through m_engine.handle(). The filter rows build "column LIKE '%...%'" strings by hand, quoting single quotes themselves. The access prompt is simply accepted. All of this ties the bench to one SQLite file, so it cannot drive the program against a server.

The engine side already has the pieces I need. EngineConnection now keeps its path and password. It offers number() for a single value, like() for a LIKE predicate with the pattern quoted, and connectAgain() to open a fresh connection of the same kind. A ServerReference exists for the server. So I make WindowBench take a std::unique_ptr<Reference> plus the password, drop m_path, and call through m_engine-> everywhere. The start-up comparison becomes m_engine->connectAgain()->time(distinctNamesSql()), which times a new connection plus the query whatever the backend is. lastPersonId becomes a cast of m_engine->number("SELECT max(rowid) FROM Person"). That removes the last direct sqlite3 use, so the sqlite3.h include can go and data/Database.h comes in for sharedDatabase().

I could instead branch on sharedDatabase().isServer() inside each row and write dialect-specific SQL there. But the Reference already knows its own dialect, so asking it for like() keeps one code path. Branching would also scatter backend checks across the file. The contacts filter and the full-text search loop both go through like(). In the loop I build the pattern as '%' + text + '%' and leave the quoting to like(). The password prompt needs a real password against a server. The modal callback looks for a QLineEdit named "password" and fills it with m_password only if one is there, so the file case still just accepts.

There is a timing edge case. A server announces a change when the transaction commits, and the notice arrives a little later. After the engine's UPDATE in the person-save row, the untimed re-read should not race that notice and leak it into the next row. So I add a static waitForChangeWatch() that runs an event loop for 1200 ms before LookForOtherWriters, which lets one look of the change watch run. It costs the file case a little time but keeps the two paths the same. The outside insert now names the table as [Person]. Presumably the server path translates bracketed names, but that still needs a look. The label and note of the "another program's new person" row switch to "another client" and "announced by the server" when isServer() is true.

runWindowBench gains the engine and password parameters and forwards them. The callers need updating. The server bench now writes a folder whose Tarvex.ini names the server, passes a ServerReference, and prefixes rows with "server: ". The file-based caller probably has to build an EngineConnection itself now.

To test, I would run the bench once against the file and once against a server. Both should complete with the same row set. The server run should fill the password prompt and find the outside person by the id that number() returns. The LIKE rows should return matches on both backends, and no change notice from the engine's update should show up inside the timing of the following row.